In the buffer shape-and-stride checks, every error message constant sits in one block at the top of the section, away from the cold helper or check that uses it. A reader who meets a PyErr_Format call has to scroll back to find the text it formats, and it is hard to tell which message goes with which failure. The same pattern runs through the layout checks, the decoder type and the module setup code. Each message should sit next to the code that raises it. Message text and behaviour must not change.

At the moment the section on shape and stride tests begins with one block of constexpr strings. It holds msg_wrong_dims, msg_item_size, msg_not_contiguous_dim, msg_suboffsets_no_strides, msg_indirect_dim, msg_not_c_contiguous and msg_no_shape, and after it come the cold, noinline helpers wrong_dims, wrong_item_size and indirect_dim, then buffer_extent, then check_buffer. Not even wrong_dims uses the constant directly above it. They are read by functions some way further down, so the link between a message and the failure it reports is easy to lose. The other sources I am tidying have the same layout.

I will keep msg_wrong_dims where it is, because once the others move it sits just above wrong_dims. msg_item_size goes directly before wrong_item_size, and msg_indirect_dim directly before indirect_dim. msg_not_contiguous_dim, msg_suboffsets_no_strides, msg_not_c_contiguous and msg_no_shape go between buffer_extent and check_buffer, and they probably all feed check_buffer. I will not turn them into string literals inside the calls. Named constexpr strings keep the format text apart from the PyErr_Format argument list, and that matches the other files.

The one real constraint is order. Each constant must be declared before the first function that names it. If any of the four moved messages is used in code above check_buffer, it would no longer compile, so I still need to check where each one is referenced. Nothing else changes: the texts, the helpers and their attributes stay the same, and no behaviour moves. The existing tests that match on these messages should cover it, as long as they still pass and the module still builds.